Writing the match log can fail partway, for example on a full disk. When that happens the run reports an error but leaves an empty or partial file behind, or clobbers an older log of the same name. A failed write should leave nothing new on disk and any older log as it was. The error should also say why the write failed.

Right now writeLog opens the target with std::ofstream using trunc, writes the text, closes, and only then checks the stream. By the time a failure shows up, the target is already truncated or half written, so an older log is lost. The message also gives no reason, only "cannot write the match log". Checking the stream more often cannot fix this, because truncating the target is the first thing that happens. The text has to land in the target whole or not at all.

The store code provides writeFileAtomically and FileWriteError, which I'll use instead of building a temp-and-rename here. I'll catch FileWriteError and rethrow it as InputError. The message keeps the path, adds error.reason(), and says that nothing was written. The <fstream> include goes away. A test should inject ENOSPC through ScopedWriteFunction and check four things: exit code 2, the strerror text appears in stderr, no fresh file is created, and an older log keeps its bytes.